Duplicating frames in the frames manager can push a document past the number of frames a BAM file can store. The user finds out only when saving is refused, after minutes of work. Duplication should refuse up front when the copies would not fit, say why, and change nothing.

Today DuplicateFrames sorts the selection descending and copies each frame to the end, along with its thumbnail. It never checks the total. BAM frame numbers are 16-bit, so a document grown that way probably can't be saved, and the failure comes only at save time. I'll declare a hard ceiling of 65534 frames in this header and add a check that DuplicateFrames runs before copying anything. That way a refusal leaves both the document and the thumbnails untouched. I prefer checking the whole batch once over checking per copy, because it avoids a half-done duplication. The check throws std::runtime_error with a message giving the resulting count and the limit. DuplicateFrames logs its line before rethrowing, so the caller can complete the log line with the reason.

On edge cases, the comparison has to use size_t, since the selection size is unsigned. I also clamp the room left at zero, so a document already over the limit can't underflow. The check should be public so the boundary can be tested directly. Tests should pin that 60000 plus 5534 passes, that 60000 plus 5535 throws, and that a huge request on an empty document throws. A normal three-frame duplication should still give six frames. Callers need a look to make sure they catch the error and show it.